The layout contract tests check a lot about the design's elements, but nothing checks that text drawn straight onto a panel can be read. Labels with no picture of their own, such as the small 9 px captions under the controls (GRID, FEEL, GATE and the rest) and the card headings, sit on whatever background colour is behind them. A palette tweak could make them too faint and no test would notice. I want the contract to require WCAG 2 AA contrast, at least 4.5:1, between each such label's text colour and the background it is actually drawn on.

The contract tests already walk the layout with allElements(), which yields each element together with its parent. Each element has a "visuals" object that may hold a "bg" colour, and a "text" object with "color" and "fontSize". Some elements also carry an "imgFile". No test today compares text colour with background colour, so nothing guards legibility.

A label often has no "bg" of its own, so I have to find the colour it is really drawn on. The renderer stacks backgrounds, so the nearest one is the element's own "bg", or failing that its parent's effective background. I will fill a map from element to resolved background while iterating allElements(). This relies on parents being visited before their children, which I still need to confirm in the traversal. I skip any element whose text is not an object, any element with an "imgFile", since a picture sits behind that text and a flat colour check would mean nothing there, and any element with no background at all.

For the measure I use the standard WCAG 2 formulas. Relative luminance takes linearised sRGB channels: v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter+0.05)/(darker+0.05). This needs cmath. The colours in the layout are hex strings that may start with "#", so I trim that, read the rest as 32-bit hex, and force alpha to full. Any alpha in the string is ignored, which is acceptable for this check. I chose 4.5:1 rather than the 3:1 large-text level because the captions are 9 px, well short of large.

A loop that matches nothing would pass silently, so the test also counts. It counts elements whose name ends in "_caption" and whose fontSize is 9, and expects exactly 17 of them, one per control's caption. It also expects the total number checked to be greater than that count, so the card headings are included too. Each failure message gives the element's name, its text colour and its background, so a bad palette change points straight at the label and colours involved.